The delay-line reads in the voice renderer do more work per sample than they need to. For every tap, each run works out a second "neighbour" index, with a wrap check at the end of the line and a clamp, and keeps it in a separate array in the per-block workspace. Only reads that land on the very last sample of the line ever need that wrap. I want these reads to cost less per sample and the workspace to shrink. The output must stay sample-for-sample the same, including reads at the end of the line.

Right now `renderReads` works out each read position per tap and per sample in one loop. It splits the position into `whole` and `fraction`, clamps `whole` into `[0, size-1]` for `rd.index`, and builds a second index: `whole + 1`, or 0 when that equals `size`, also clamped, and stores it in `rd.next`. The gather loops then load `buffer[rd.index]` and `buffer[rd.next]` into `rd.a` and `rd.b` for the two grain taps. They do the same for the plain read only when `belowOneCent > 0`, and zero it wherever `plainMask` is clear. So every sample pays for a compare-and-select, two clamps, a store to a third index array and a second indexed load through it. The same neighbour could come from `index + 1`.

The wrap is needed only when some read sits on index `size - 1`. That is rare for any single run. I can find out cheaply: track the largest clamped index across the run while the positions are being computed. Then the gather can be specialised at compile time. A template on a `Wraps` flag gives two loop bodies. In the common case the neighbour is plainly `i + 1`. In the rare case the end-of-line check is kept. The choice is made once per run, not per sample, so the inner loops stay simple to vectorise. I prefer this to a runtime branch inside the loop. It also beats padding the buffer with a copy of its first sample, which would mean changing how the delay line is written and stored elsewhere.

With the neighbour built from the clamped index, the bounds still hold. When `highest < size - 1`, every `i + 1` is at most `size - 1`. When wrapping, `i + 1 == size` maps to 0. A line of size 1 takes the wrapping path, and the neighbour is 0. For in-range positions the result matches the old `rd.next` exactly. It differs only if `whole` were out of range, which the comment says the clamp merely guards against. The highest-index tracking probably covers the plain tap's index even when no plain read is needed. That can pick the wrapping path needlessly, which is only a little slower and still correct. The plain-read gather keeps its masked form and its `belowOneCent > 0` guard. I pass that as a flag to the helper rather than dropping it.

The `next` array leaves `Workspace::Reads`, which makes the workspace smaller. I should check that nothing else in the project reads `rd.next` or depends on the struct's size or layout. The per-tap loop only needs `highest` added and the neighbour computation removed.

A test should render through a voice and compare it against reference output. It should cover a run whose reads never touch the last sample and a run where a grain tap lands exactly on `size - 1`, so its interpolation partner must be `buffer[0]`. It should also cover the plain read landing on the last sample with pitch below one cent, and a one-sample line. All of these must give the same samples as before.